The four-digit account password length is declared over and over as its own constant in many view controllers and source files. If the bank changes that length, every copy has to be found and edited. We want a single shared definition that every password form relies on.

Each account-password screen declares its own `kAccountPasswordLength = 4`. Some put it in the class, like this facilities-payment controller, the change-passcode, insurance-payout and bill-payment controllers. Others put it in an anonymous namespace, like the Paya transfer and deactivate-financial-services sources. The add-account controller calls it `kAccountPasswordMaxLength`. The controllers use the value both as the field's `maximumLength` and in the exact-length check behind `APPLICATION_UI_ACCOUNTPASSWORDMUSTBE`. Nothing makes the copies agree.

I'll have each header include `banking/BKAccountPasswordCheck.h` and use `kBKAccountPasswordLength` from it instead of a member constant. Renaming members to one common name would keep the duplication. Inside a class, the old unqualified `kAccountPasswordLength` would still be a separate copy beside the shared name, so the members have to go. `kTokenPasswordLength` stays local because it applies only to the token. Every source file that used the removed member needs updating, and probably some that still need a look. A test should confirm that the field caps input at the shared length and still rejects both a short password and an empty one.